The tests for how the built module looks to a host have grown redundant and awkward. Some tests each cover a sliver of one idea: which names are exported, and that the two entry names make separate effects. Others check the same fact twice, or reach into the editor when they are only meant to cover the record. The threaded creation test also counts failures in a side tally and inspects each record inside the worker threads. I want these tests made shorter and to the point, with no loss of what they guard, so the suite stays quick to read and to maintain.

Today FieldsAsAHostReadsThem checks the record's fields and that the host is not called before effOpen. It then goes on to ask effEditGetRect for a 0,0,370,510 rectangle and closes the editor. That last part is about the editor, not the module record, so I'm taking it out of this test. Whether the editor rectangle is pinned down in an editor-focused test still needs a look before I rely on that. I won't assume it is.

OnlyTheEntryPointsAreExported and BothEntryNamesGiveIndependentEffects both start from PluginModule::Get() and are really one statement: the two entry names are the only exports, and each gives its own effect. I'll merge them into one test that says so in its name and comment. The three mangled names that must stay hidden go in a loop, and each failure is streamed with the offending name. The separate EXPECT_NE checks on PluginMain() and MainAlias() become redundant. Building PluginInstance from each entry and asserting a non-null Record() already fails if either entry were missing. The check that the two records differ goes for the same kind of reason. If a.Record() equalled b.Record(), their object fields would be equal too, so EXPECT_NE on object already covers it. The four text checks fold into two concatenations, one per instance. For a, parameter 6's display plus the program name must read "-45.0Only A". For b they must read "0Default". A failure still shows both halves of what came back.

The threaded creation test is where the shape changes most. Right now each worker calls the entry and checks magic and numParams inside the thread. On a bad record it bumps an atomic failures counter and skips the effect. So the final distinct-count check mixes two causes, and a bad record is hidden behind a count. I'll have each thread push whatever the entry returned, null or not, into its own list in made. Each lambda captures only ready and its own list, so no index arithmetic is needed. The thread only dispatches effOpen when the pointer is non-null.

After joining, the ordering of checks matters. I first ASSERT that the set of distinct pointers has kThreads * kPerThread members, and then ASSERT that it holds no nullptr. Both must be hard assertions, because the loop after them dereferences every element. If several nulls came back, the size check stops the test. If exactly one null slipped into an otherwise full set, the count check stops it before the loop runs. Only then do I check magic 0x56737450 and 12 parameters per effect with EXPECT_EQ and close each one. Failures then point at real values instead of a tally. The spin wait keeps its meaning: every thread increments ready once and spins until all kThreads have arrived. The audioMasterGetProductString count check stays as it was.

This fits with the rest of the test helpers being trimmed. PluginInstance's constructor, destructor and Dispatch become inline, and the AudioThread helper goes away. Nothing here uses AudioThread, and I'll confirm no other test still does. The headers this file needs, std::set, std::thread and std::atomic, should come from its own includes, not from the helper header that is dropping some of them. That needs checking.

What the tests should pin down after this is the same coverage in fewer places. The hidden symbols resolve to null, and the two entries give distinct objects whose state does not leak. Host calls carry the right record. Concurrent creation yields the full number of distinct, non-null, well-formed effects, and the host is asked for its product string exactly once per instance.